When a resumed download has to give up its bytes already on disk and restart from zero, the page still reports it as resuming from the old offset. It should show that the download started over and begins from 0. That way the display does not claim a resume that is not happening.

Today the downloader can drop the resumed bytes in two places. In `transferOrStartOver`, the server's file has changed. In `onBegin`, the server answers with `BodyStart::FromZero` rather than the requested range. Either way it sets `file.lenLoc = 0` and then sends `down_begin`. But the board's last progress figure for the entry still holds the old `lenLoc`, so it records `beganAt` as that offset, and the view treats the entry as a resume. I plan to remember with a `wentBack_` flag that the bytes were given up. The flag is reset at the start of `fetch`. In `onBegin` I send a progress message with `lenLoc` 0 before `down_begin`. The board already turns a drop to 0 into `StartedOver`, so I don't have to add a new event type. Setting the flag in `onBegin` only when `lenLoc > 0` avoids a spurious message for a fresh download.

In `ProgressView::showLive`, a `Began` line should be printed only when `beganAt > 0`, meaning a real resume. A fresh start or a start-over shows just as its live line. The test should pin down the sequence: an entry with 500000 bytes on disk, then progress at 0, gives `StartedOver`. After that, `down_begin` gives `Began` with `beganAt` 0, and the event line reads "a: downloading" rather than a resume offset.